The C++ sources are not formatted the same way throughout. Some lines run past the width the rest of the code keeps to. Continuation calls such as `.arg(...)` sometimes hang off the end of a multi-line string literal and sometimes start their own line. Trailing comments carry two spaces in some places and one in others. Wrapped conditions and initializer lists break in arbitrary spots.

I want every source and test file brought to one consistent style, so that a formatter run leaves the tree unchanged and reviews show only real edits. Behaviour must not change at all.

This is layout only, so my first rule is that no token changes meaning. In the report output code, `queueProblem` builds its messages from adjacent string literals that the compiler joins. The `.arg(...)` call currently sits on the closing line of the last literal. Putting `.arg` on its own indented line keeps the same expression and the same concatenated text. I need to check that every literal fragment keeps its exact wording and spacing. A fragment like "print again." or "print in. %3" must stay byte-for-byte the same, or the user-facing message and its placeholder numbering would shift.

The inconsistency is in the hand wrapping. The `safe` condition in `safeFileNamePart` is broken before `|| c == u'-'`. The `setFileName` call in `printToPdf` is a single long line past the width. A `case CupsQueue::Input::PageDescription:` body is spread over three lines, while nearby code is denser. Fixing these one by one would drift again.

So I'd rather run one formatter configuration, probably clang-format, over the whole tree and accept its choices. Its choices include the following:
- It fills the `safe` expression up to the column limit.
- It wraps the `setFileName` argument onto its own line.
- It rewraps the `ReportError` throw so the `QStringLiteral(...).arg(...)` chain sits together on the continuation line.
- It collapses the short case label onto one line with its `printThroughQt` call and `return;`.

Collapsing the case label is the one spot I want to double-check. The `return;` has to stay inside that case, and the `switch` closing brace and the `#else` branch must be untouched.

The other files get the same treatment:
- Trailing comments in the schema array and in the test fixture members go down to one space after the longest line, with the others in a run aligned to it.
- Long `for` range initializers split after the colon.
- `searchColumns` becomes an aligned grid.
- `kSevenFields` moves its literal onto the `QStringLiteral(` line.
- `sevenValues` puts one element per line.
- The `searchCommand` chain and the long `SqlError` throw get split.

None of these alter values or order. In the string tables especially, I need to confirm that commas between separate literals stay exactly where they were. Moving a comma would merge or split SQL statements.

Edge cases are about preprocessor regions and macros. `queueProblem` sits inside a conditional block ending at `#endif`, and `printToPrinter` has an `#else` path. The formatter must handle both branches without reordering anything across the directives. I also want to check that the test data rows, which use `<<` chains inside `QTest::newRow`, keep their column count and order. The formatter only reflows them, so each row should carry the same number of values.

For verification:
- The build should produce identical behaviour.
- Running the formatter again should report no changes.
- The existing tests should still pass unchanged.

That covers the schema creation, the search commands with quote doubling, the label template field mapping and the PDF file naming with its four-digit, zero-padded sequence and the sanitised barcode part. Those tests are what pin down that the reformatting left the message texts and SQL intact. A quick look at the compiled string contents of the changed messages is worth doing as well.